Writing a GeoTIFF map hangs for good when the user is at their process or thread limit. GDAL is always told to compress on all CPUs, and if none of its worker threads can start, it waits forever. The write should finish in that case, compressing on the calling thread instead of hanging.

Right now `options_for` gives the GeoTIFF driver DEFLATE with predictor 3, ZLEVEL 1 and, every time, `NUM_THREADS=ALL_CPUS`. When the user is at their process limit, GDAL builds a compression pool in which no thread starts, and it blocks forever waiting on that pool. Only the multithreaded path needs workers, so if I leave `NUM_THREADS` out when a thread cannot start, GDAL compresses serially and the write completes. The check is to try starting a trivial thread through our own `base::crew` from base/workers.h, join it, and use the result of `start`. That reuses the project's thread wrapper rather than raw pthreads or rlimit arithmetic, and testing the real outcome is more direct than guessing from limits.

There is a race. The probe can succeed and GDAL's threads can still fail moments later, so this narrows the window rather than closing it. The probe costs one thread start per `options_for` call for GeoTIFF, which is cheap. I should confirm that `crew::start` reports failure instead of throwing. A test should run with thread creation made to fail and check that NUM_THREADS is absent while the other options stay set.